The writer's tests are too coarse on captions and sound. The test feeder can only put closed captions on every frame or on none. Because of that, the caption test only checks that the exported file has captions somewhere. It cannot show that captions stay on the right pictures when a range starting partway in is exported. The export-format tests also never check that each source channel's tone arrives on the correct output at the correct level, including when sixteen channels are mixed down to two. The feeder needs to support both kinds of check so the tests can verify placement and routing, not just presence.

Today the feeder has a single `withCaptions` flag. When it is set, every generated frame gets the same A53 CC side data: a 608 command and "AB". The sound block gives each of the 16 channels not listed as silent a sine at amplitude `amplitudeOf(c)`. The frequency, 200 + 100·c, is written inline inside the sample loop. So a test can know how loud a channel is, but it cannot ask the feeder which pitch belongs to which channel. And with captions on every frame, a caption that lands on the wrong picture would look the same as a correct one.

I'll replace the flag with a `captionedFrames` list of frame numbers. When building frame k, the feeder attaches the side data only if k is in that list. A plain linear `std::find` is enough for a few entries, and it matches how `silentChannels` is already checked. For sound, I'll move the frequency into a static `frequencyOf(c)` next to `lumaOf` and `amplitudeOf`, and use it in the sample loop. The signal stays the same, and tests can measure power at exactly that frequency per decoded channel. I'll update the header comment so the tone block mentions the frequency as well as the amplitude.

The caller side changes too. The caption test sets `captionedFrames` to a mix of frames: some inside the exported range and some just outside it on each side (2 and 11 around an export of frames 3..10). It then expects only the inner ones, renumbered relative to the cut, to carry captions in the output. That catches both off-by-one placement and leakage from neighbouring frames. The format test decodes each output channel and checks each source tone's level against its expected amplitude on its own output: even channels on the left and odd on the right when mixed down to two, and near zero elsewhere. It trims the codec's priming and padding at both ends before measuring.